The web build passes the playfield's make-up to the page as one JSON string. The C++ side assembles it by hand, with string concatenation and snprintf for the font size, and the page then has to parse it. That is fragile and heavier than the data needs: a handful of integers, colours and flags. The page also fetches both label strings every frame, even though the game rewrites the labels on every tick, usually with the same text. The wanted outcome is that the page reads the look as plain numbers and builds a label string only when the text has really changed.

At present `zk_playfield_look` returns `handOver(playfieldLookJson())`. That helper builds an object by hand holding the client width and height, the sprite stacking order, two label styles (box, back and text colours, points, bold, centred, border) and the label border colour. Points are printed with "%.17g" through snprintf, which is the only reason `<cstdio>` is included. The page has to parse this once, and a hand-built string is easy to get wrong on the JSON side. Every value in it is a small integer, a colour or a flag, so JSON buys nothing.

I'll replace it with one exported getter per value. `zk_client_width` and `zk_client_height` return the constants. `zk_stack_sprite(place)` returns the SpriteId at that place, bottom first, or -1 when `place` falls outside 0 to `zk::kSpriteCount`. That bound only works if kSpriteStack has kSpriteCount entries, which I still need to check in playfield_look.h. The label getters take 0 or 1 and go through a small `labelStyle` helper, where anything other than 0 counts as Label2, the same way `zk_label` already maps its index. Colours come back as 0xRRGGBB via `packed`, which this file seems to have already for sprite data; I should confirm its signature takes a zk::Rgb. The font size becomes hundredths of a point, rounded with std::lround, so a fractional size like 8.25 survives as 825 while staying an int. The three flags pack into one bitmask: 1 bold, 2 centred, 4 bordered. Without the JSON, `<cstdio>` can go.

The second need is label churn. `zk_label(which, label)` copies the text into the hand-over buffer, and the page turns it into a JS string every frame. Since the game writes both labels each tick, mostly unchanged, the page would do better to ask first whether anything changed. I'll add `zk_label_changed(which, label)`, which compares the frame's current label against a remembered copy. `zk_label` gets a third argument, `remember`. When it is 1, the text handed over is also stored. Keeping the remembering explicit means a one-off read, for example for debugging, does not reset the change tracking. The memory is a static 2×2 array of strings in `lastLabel`, indexed by frame and by label. `which` values other than 1 fall to slot 0, and label values other than 0 fall to slot 1, which matches how `labelOf` picks Label1 or Label2. One mismatch remains: `labelOf` passes `which` to `game().frame` unchanged, while `lastLabel` folds it, so an out-of-range `which` reads from one place and remembers in another. The page only ever sends 0 or 1, so I accept that.

At start-up every remembered string is empty. A label whose initial text is empty therefore reports unchanged, which is correct, since the page would draw nothing either way. Frame 1, the one behind the box, keeps its own memory, so when the box opens its labels register as changed against their own history rather than against frame 0's.

Other code has to follow. The JavaScript glue has to stop calling `zk_playfield_look`, read the new getters once, decode the colours and the style bits, and divide centipoints by 100. It also has to pass `remember` to `zk_label` and call `zk_label_changed` before fetching. Any exported-functions list in the build configuration needs the new names, and `zk_playfield_look` must come out of it.

Tests should cover several things. The getters should return the playfield_look.h constants exactly, including the bitmask and the centipoint rounding. `zk_stack_sprite` should return -1 at -1 and at kSpriteCount. `zk_label_changed` should report 1 after the text changes, 0 after a remembering read, and still 1 after a read with `remember` set to 0.